Both `qpk ls` and `dat ls` print their listings either as an aligned table or as a single pretty-printed JSON array. Nothing in between exists. For big archives, streaming consumers and line-oriented tools like grep or jq -c would do better with one JSON object per line. I want `ls` in both tools to gain a JSON-lines output form. The fields and field order must stay the same as the current JSON output, and the table must look the same as it does now. The text and JSON views should also stop drifting apart as columns are added or changed.

Right now the qpk listing code has two parallel functions. `listing_table` builds a TextTable with eight headed columns: NAMESPACE, ID, TYPE, NAME, SIZE, STORED, RATIO, FLAGS. `listing_json` builds an ordered_json array whose objects carry twelve keys. Some of those keys have no table column at all: the numeric id, offset, and the compressed and pruned booleans. In `run_ls`, the qpk command hands both functions to `print_report`, which chooses between them by the json flag. The dat side has the same pair of functions. Adding a third output form on top of this means a third near-copy of each row description, and that is how the text and JSON views already drift.

The cause is structural. A row's fields are spelled out once per format, so any new format multiplies the work. I would rather describe each field once as a column. A column holds a header and alignment for the text table, a JSON key, a text formatter and a JSON formatter. One shared printer then takes that column list and the rows, and emits a table, a JSON array or JSON lines. That printer sits in a common cli header, since dat needs the same thing. Columns that appear only in JSON get an empty header and no text formatter, and the table skips them. That lets one ordered list keep the existing JSON key order exactly: namespace, id, id_hex, type, type_name, size, stored_size, ratio, offset, flags, compressed, pruned. The table keeps its current eight columns in their current order. A separate JSON-lines function per tool would be smaller for now, but it leaves three drifting descriptions, so I won't do that.

In the qpk file, the two functions give way to a `listing_columns()` in an anonymous namespace, plus a public `print_listing(entries, form)` that forwards to the shared template. The column vector is a function-local static so it is built only once. `Entry` is an alias for `const QpkEntry*` to keep the lambdas short. `format_id` moves into the shared cli namespace so that dat can use the same eight-digit hex rendering. The qpk names header then just re-exports it with a using-declaration. I still need to confirm that the shared version formats exactly like the old qpk one.

Other pieces have to change with it. The header swaps the two declarations for `print_listing` and includes the columns header. `run_ls` calls `print_listing` with `listing_form(args.json, args.json_lines)`. Arguments gets a `json_lines` bool, and `ls` registers the new flag through `add_json_lines_flag`. The dat tool gets the same treatment, including its JSON-only fields `id`, `bit_flags` and `consecutive`. Its `print_json` moves to the shared `write_out` and `json_text` helpers, which probably keep the replace error handler so output stays valid UTF-8. That is worth checking.

There are edge cases to think about. Asking for both json and json_lines needs a defined precedence inside `listing_form`, or the CLI should make the two flags exclusive; I should check which. An empty selection should still give an empty array in JSON mode, no lines in JSON-lines mode, and whatever the table printed before. The ratio for zero-size entries keeps going through `ratio_text` and `ratio_json`, so it should stay unchanged.

Tests should pin several things down. Table output for a known archive should be byte-identical to the current rendering. JSON output should keep the same keys in the same order and the same values, including the booleans derived from `kFlagCompressed` and `kFlagPruned`. JSON-lines output should have one compact object per entry, each equal to the matching array element. Empty results should be covered in all three forms.